Two copies of Pelloran can run against the same user folder at once. The second may take the first one's save still in progress for a leftover and remove or overwrite it. Only one game should be allowed per folder, and a second one should be refused, with a visible reason, before it touches any file there. Separately, a folder sitting where a temporary or commit-record name belongs currently blocks every write and remove at that name for good. It should be cleared like any other leftover.

Today, before it creates a temporary, `CreateFresh` only calls `unlink` on the name. A folder at that name survives, so the `O_EXCL` open fails and `UserFile_Write` reports a bare strerror. `UserFile_Remove` also uses plain `unlink`, and anything other than ENOENT is a failure, so a folder at a temporary or commit-record name can never be cleared. I want one helper that unlinks first. When that fails with EISDIR or EPERM (unlink on a directory reports one or the other), it falls back to `std::filesystem::remove_all`. remove_all removes links rather than following them, so nothing outside the name is touched. If something still remains, the helper sets errno, and `CreateFresh` names the path on the "file" channel as being in the way. `UserFile_Remove`'s header comment has to say it now removes whole folders.

For the second game, I'll take an exclusive `flock` on a lock file in the user folder and keep the descriptor open in the file's state. The kernel releases the lock however the process ends, which a pid file would not. A folder that cannot be locked at all, such as one that is read-only, should not stop play, so it gets a log line and is let through. Only a lock held by another process returns false.

In `PelloranMain`, the lock has to come before `-log` redirection, because that redirection creates files in the folder. The refusal via `FatalError` waits until `WinInit` so the message can be shown. Tests should check that a second lock attempt from another process fails, that `UserFile_Remove` clears a folder holding a link without touching the link's target, and that a write succeeds over a folder at the ".tmp" name.